At startup the program tries to guess, by reading the solver library's file itself, whether the load will succeed, so it can show the window before the library has finished loading. That guess runs ahead of the system's loader, adds a second startup path, and can report a failed load only after the window is already up. I want one simple rule instead: the window always waits for the library load's real result before it shows. The file-inspection behaviour and its test should go, so startup is easier to reason about and failures are always reported first.

Today startup has two paths. `SolverLibraryPath` works out which file the loader will map: the first folder on `LD_LIBRARY_PATH` that holds it, then the system's folders. `SolverLibraryFileFits` then reads that file by hand. `ExportsFunctions` checks the ELF magic, class, byte order, `ET_DYN`, and the machine against `OwnMachine` (read from /proc/self/exe). It then walks the section headers to the `SHT_DYNSYM` table and looks for the three `NeededFunctions`. If the file fits, the window shows at once, and a load that fails later is reported through `WhenSolverLibraryFails`, with `SolverLibraryLoading` to ask whether the load is still running. Otherwise the window waits in `WaitForSolverLibrary`. The test `SolverLibraryFile.OnlyTheSolversOwnFileFits` in this file pins that reader down against copies, truncations, text files and Qt's own core library.

The trouble is that the reader only predicts what the loader will do. A file can pass every table check and still fail in `dlopen`, and then the failure arrives from the loading thread after the window is visible. That is exactly the case the header comment says the waiting path exists to avoid. The alternative of making the reader smarter would mean reimplementing more of the loader and adding more code that can go wrong in its own right. Since the load has to finish before any call into the library anyway, I'd rather always wait in `WaitForSolverLibrary`, keep `StartSolverLibraryLoad` running on its own thread while the window is built, and drop the guessing entirely.

So I'm removing `SolverLibraryLoading`, `WhenSolverLibraryFails`, `SolverLibraryPath` and `SolverLibraryFileFits` from the header, and rewriting its comment to describe the single path. In the implementation file, `OwnMachine` and `ExportsFunctions` go, along with the includes only they needed (QFile, QFileInfo, `<algorithm>`). I still need to check the startup code that currently picks between showing now and waiting, and make it always wait. Anything that set up a failure watcher should also go.

In this test file the whole `OnlyTheSolversOwnFileFits` test goes. With it go the QDir, QFile, QFileInfo, QTemporaryDir and QtGlobal includes that were there for it. I should confirm nothing else in the file leans on them directly. `dlfcn.h` and `<cstring>` stay, since other tests here probably still use them, but that is worth a quick look. `FailedSolveIsReportedAndLeavesALowCard` and the error-text tests are untouched.

There is no new behaviour to pin here beyond what `WaitForSolverLibrary` already covers. A startup-level test is still worth having: on a failed load, the failure text reaches the user before the main window is visible. The build should also confirm that no caller still refers to the removed functions.